Two copies of the game can run on the same data folder, and the score file offers no protection when that happens. A save can also be interrupted partway, and then the score list is left half-written or gone. Saving should always leave either the old file or the new one, complete. Copies on the same data folder should take turns when they save. The game should keep dated copies of the score file, and it should write a line to the debug log when it starts on a folder that another copy already holds.

The platform file header today can open a file for reading or for plain overwrite, rename, delete, sync a folder and report the current directory. OpenWrite uses fopen "wb", so anything that writes a score list straight onto its target truncates it first. A crash, or a second writer, in that window leaves a short or mixed file. Nothing lets two processes know about each other either. The score code needs a few things: a whole-file replace, a way to list the folder so it can find its backups, and a lock shared between processes.

I'm adding ReplaceFile. It writes to a temporary file next to the target, named from the process id plus an atomic counter. That file comes from a new OpenNew, an exclusive create, so that on EEXIST it can try another name, up to 100 tries. It syncs the temporary file, renames it over the target and then syncs the folder. If anything fails along the way, it deletes the temporary file and leaves the target alone. IsReplaceTemp tells which names are these temporaries, so cleanup or listing code can ignore them. ListFolder returns the names in a folder without "." and "..", and returns empty when the folder can't be read.

FolderLock is a flock on the folder's descriptor. A killed process lets go of it when the kernel closes the descriptor, which a lock file left on disk would not do. It polls every 5 ms up to waitMs, and a wait of 0 means one try. Start-up takes the lock on "." with no wait and keeps it for the whole run. When the lock is already held it logs "Another copy of the game is running on this data folder; score saves take turns." The test holds the lock on the Files folder, runs the game and checks that this exact line appears in Debug.txt. The score code still needs review for how it uses the lock during saves (LockWaitMs) and how it keeps backups.